With literal hiding on, a grouped query whose select list repeats a GROUP BY expression that contains a constant is translated wrongly. For example, `SELECT UCASE(LEFT(Nombre, 1)), COUNT(*) FROM t GROUP BY LEFT(Nombre, 1)` gets a separate placeholder for each `1`, so SQLite no longer sees the select-list term as the grouped term. Such queries should group and order correctly. A statement that differs only in those constants must still get its own correct result and must not reuse a translation that does not fit it.

Today `bind_literal` turns every literal that has a `literal_ordinal` into its own hidden slot whenever `hide_literals_` is set. The two `1`s in the example become two placeholders. SQLite matches a select-list expression against a GROUP BY term only when the two expressions are identical, so `LEFT(Nombre, ?a)` and `LEFT(Nombre, ?b)` are different expressions. Grouping and ordering then go wrong.

In a grouped SELECT I will write the literals into the SQL for the select list, GROUP BY, HAVING and ORDER BY. The WHERE clause can keep its placeholders, because nothing there has to match a group term. I use a counter, `keep_literals_`, rather than a bool, so nested selects raise and lower it in balance. I lower it around WHERE and raise it again afterwards. When a literal is kept, `literal_value(t)` must still run so the value becomes part of the cache key, and two statements that differ only there do not share a translation. The other choice, comparing hidden slots structurally, would mean reworking the placeholder scheme, which is far more invasive.

The old save and restore of `hide_literals_` around stored queries would also have to cover the new path. A check for `stored_depth_ == 0` inside `bind_literal` does this in one place, because `stored_depth_` is still raised while `bind_select` runs for the stored query. Its literals are its own text's and are never keyed or hidden. If binding throws partway through, the counter may stay raised, so I still need to check whether a binder is reused after an error. The test should pair a grouped statement that has a WHERE literal with one that differs in both the grouped literal and the WHERE literal, and confirm each one keeps its own correct result.